On Windows, reading an environment variable through our helper has two problems. It depends on _dupenv_s, which some C runtimes don't provide (MinGW's msvcrt, for example), so the code won't build or link there. It also returns the value in the ANSI code page rather than UTF-8, so a file path or other value containing non-ASCII letters comes back garbled. The helper should work on every Windows toolchain and return values as UTF-8, and an unset variable should still be reported as absent.

Today EnvironmentValue on Windows calls _dupenv_s, wraps the malloc'd buffer in a unique_ptr with std::free, and copies it into a std::string. That gives narrow bytes in the process's ANSI code page, but the rest of the code treats strings as UTF-8, so any character outside that code page comes out wrong. _dupenv_s is also a Microsoft CRT extension, and MinGW's msvcrt lacks it. Going back to plain getenv would fix the build but not the encoding. The fix is to read the wide environment with GetEnvironmentVariableW and convert the result to UTF-8 with WideCharToMultiByte. That requires windows.h, guarded with NOMINMAX so its min/max macros don't break std::min and similar elsewhere. The memory header is no longer needed.

The name stays a const char*. The names we pass are our own ASCII identifiers, so widening each byte to wchar_t is enough; a full conversion isn't worth it. For the value, I start with a 64-character buffer and loop. If the return is below the buffer size, it is the copied length and I trim to it. Otherwise it is the required size including the terminator, so I resize and try again; the loop also covers the variable growing in between. A zero return is ambiguous, because a variable set to an empty string also returns 0. So I clear the last error first and only report nullopt on ERROR_ENVVAR_NOT_FOUND; otherwise an empty value comes back as an empty string. The conversion sizes first, then writes, and an empty or failed conversion gives an empty string. The POSIX branch stays on getenv.

Tests should check three things on Windows: an unset variable gives nullopt; an empty variable gives an empty string, not nullopt; and a value longer than 64 characters containing non-ASCII letters round-trips as the exact UTF-8 bytes. Callers that rely on the TEnvironment signature probably need no change, but that is worth a quick check.